Today, AMS2 session files without a queue row are queued again only when a damaged queue database is recovered. If the program dies after writing a session file and before its row exists, that session is never uploaded, because nothing else looks at AMS2 files. Every start should queue such files once.

Right now open_upload_queue runs the requeue pass over the `requeue` folders only on the damaged-file path. In that case it moves the file aside, rebuilds the queue from the readable rows, and queues the session files that no row names. A sound queue skips that pass. So if a kill lands between the atomic write of an AMS2 session file and the insert of its row, the file stays orphaned for good. No scan watches AMS2 files, unlike the iRacing folder. The fix is to run the same unlisted-file pass at every open, sound or recovered, instead of building a second scanner. The header comment has to say that.

For logging, each folder that gets rows produces one INFO line, "Queued N session file(s) from <folder> that had no queue row". The recovery's ERROR line already carries the counts, so a recovery writes no INFO lines. Folders where nothing was queued say nothing. The pass must not take anything for a session file except a whole regular file with the suffix: no tmp file, directory, FIFO, symlink, non-UTF-8 name, or other file. A missing folder must not fail the open. A second start must queue nothing and log nothing. A file whose session already has a row of any status keeps that row alone, even across several chunks of lookups. The detected_at value should come from the file's mtime. Tests pin all of this down, plus a kill-restart test for the AMS2 file-without-row point.